When a picture whose file name is not valid UTF-8 (for example Latin-1 bytes from an old memory card) is dragged out, the file-drop block of the drag data should carry the name's exact bytes. Otherwise the receiving program gets a path to a file that does not exist.

The project now has a lossless text form for file names. DecodeFileName turns each byte that is not valid UTF-8 into a lone surrogate in U+DC80..U+DCFF, and EncodeFileName turns it back. TFileStream already opens files through EncodeFileName. The file-drop block that TSsDataObject builds for CF_HDROP probably still turns each path into bytes with QFile::encodeName or plain UTF-8. Those lone surrogates would then come out as replacement bytes rather than the original ones. The block should use EncodeFileName for every path. Names that are valid UTF-8 would come out the same as before, because the two conversions agree on them except for a leading byte-order mark. The other clipboard formats need a look too.

The test pins the exact bytes. It builds an id list from the raw Latin-1 name "Gr\xfc\xdf" "e.jpg" and fetches CF_HDROP. After the 20-byte header it expects the fixture folder's encoded path, a slash, the untouched name bytes, and the two closing NULs.